Asking the live recorder for its status can stall. status() runs on the capture queue and lists the microphone users by asking the sound server each time. While a chunk commit holds the capture queue, the caller waits for the whole commit, and each call also waits on the sound server. A UI that polls status should get an answer right away. When the capture queue is busy, it wants the last known state, with a fresh elapsed time, and never one that still shows a recording that has already stopped. The wait should be configurable, and zero should keep the present blocking behaviour.

Right now LiveRecorder::status() does queue_->syncResult on State::status(). That function calls onQueue(), then builds the microphone-user list inline through MicUsage::users over AudioProcesses::list(platform.audio), and only after that assembles the idle or recording JSON. So every caller pays twice: it waits for whatever the capture queue is doing, and it waits for a round trip to the sound server. A commit holds the capture queue for its syncs, so a status poll during a commit blocks for the whole commit.

I plan to pull those two costs apart. The mic-user listing moves off the capture queue onto its own serial queue, micUsersQueue_, created from a new label. The result is cached. The first call has no cached list, so it waits synchronously on that queue. Every later call returns the cached list at once and, unless a refresh is already pending, queues one more listing in the background. A listing flag on the board stops a fast poller from piling up requests. The background job holds the board only weakly and captures the audio hardware by reference, so the destructor resets micUsersQueue_ before it drops state_. I still need to confirm that resetting an Executor drains or ends its thread in the same way it does for powerQueue_.

For the capture-queue half, I split State::status() into makeStatus(), which is the JSON without "mic_users", and statusCore(), which builds it and publishes it to a shared StatusBoard guarded by a mutex. The board keeps that last status together with the RecordingClock, so an answer served from the board can recompute "elapsed_s" from the live clock and not report a stale elapsed time. The public status() posts statusCore asynchronously and waits up to platform.statusWait seconds. If the queue answers in time, it uses that status. Otherwise it falls back to the board, and only when nothing has been published yet does it block on the future. With statusWait at 0 or below it keeps today's syncResult path, so the default does not change.

I considered having status() read shared state without any lock, but State is confined to the capture queue, so copying a snapshot out is cleaner. The real hazard is staleness. A board that still says "recording" after stop() has returned would be wrong. So every transition publishes: start, finish, pause, resume, the abandon path and tick, whenever tick is not already emitting a status event. Because stop() runs on the queue synchronously and publishes before it returns, a later fallback sees "idle". The finish path clears the clock before it publishes, so the idle snapshot carries no "elapsed_s".

The async job takes the state weakly and sends exceptions to the promise through set_exception, so a throw from the queue reaches the caller instead of hanging it. The future is dropped when the fallback path wins, and that is fine because the promise lives on in the job. The header has to gain the new queue label, Platform::statusWait, the StatusBoard forward declaration, the board_ and micUsersQueue_ members and the private micUsers(). The status() doc comment should explain the cached mic users.

A test should replace the capture queue with a real SerialQueue, set statusWait very small, and block the queue with a job that waits on a promise. During a recording, status() must return "recording" with the same recording_id, tracks and mic_users as an unblocked call. After a stop, which is expected to fail because no audio arrived under virtual time, a blocked status() must report "idle" with exactly the keys state, mic_permission and mic_users. If status() ever waited on the queue, the test would hang.